When the worksheet's exercise constraints (for example requiring some carrying) are so strict that the chosen number ranges cannot yield enough exercises, generating should refuse. It should leave the sheet untouched and tell the user which constraint to relax, instead of producing a broken or short sheet.

WorkbenchState::Generate already stops early when FindSettingsProblem reports something. It shows that message through the sink and returns before the sheet is cleared or the mode moves to kGenerated. Settings now carry Constraints, which the form fills from the stored constraints. Nothing checks whether those constraints leave enough distinct exercises in the chosen range. I want a second early exit that looks the same. It runs only when AnyConstraintChosen says a constraint is active, so unconstrained settings take the old path. It asks FindShortfall for a shortfall and, if there is one, shows ShortfallMessage and returns.

Doing this before ClearAreas matters, because a refusal must not wipe the guide. The test should mirror the existing "change nothing" test. It uses integer operands limited to 1 through 4 and requires some carrying, which probably rules out too many sums. It should expect exactly the message "按现在的设置出不了题，请放宽“进位”。". It should also expect the mode to stay kIdle, the solve button to stay visible, the exercises to still be just the guide, and the counter to stay at 0.